The main window should let a user open the before/after comparison by Ctrl+double-clicking a picture frame. Today a picture control swallows that gesture. Its release emits the usual click, and the double-click is handled as a plain press. So the gesture runs the normal single-click action, and the frame's column never sees it to open the comparison.

Right now TPictureControl::mouseReleaseEvent emits clicked() whenever the left button is released inside the rect after a press. It ignores modifiers, so the first half of a Ctrl+double-click already fires the ordinary click action. The double-click event goes to QWidget's default handler. For the second half it then follows whatever that base handler does, and the control never ignores it. So the Ctrl+double-click never reaches the frame's column, where the main window means to open the comparison. I want Ctrl to suppress clicked() on release. I also want a mouseDoubleClickEvent override that, with Ctrl held, clears m_pressed and ignores the event so it propagates to the parent. Without Ctrl it defers to QWidget as before. The header needs the declaration.

I prefer ignoring over emitting a new signal from the control because the entry point is set up by the main window elsewhere. Propagation keeps this widget unaware of the comparison. Clearing m_pressed stops a later release from counting as a click. One side effect is that Ctrl+single-click also stops emitting clicked(). Tests should pin down that a Ctrl release emits nothing, that a plain click still emits clicked, and that a Ctrl double-click is ignored and reaches the parent.